The installed-program end-to-end test that shows the window on a virtual X display picks its own display number. It guesses from the process ID and skips numbers whose lock file already exists. This can race with other Xvfb instances and is fragile. When Xvfb is missing, the test quietly skips. The test should get a display the server itself chooses. It should fail clearly, pointing to the dependency installer, when Xvfb cannot start.

Today showsItsWindowOnADisplay starts from 90 plus the PID modulo 100. It walks upward past any number that has a /tmp/.X%1-lock file, then launches Xvfb on that display with -nolisten tcp. It polls for the socket in /tmp/.X11-unix for up to 10 seconds and stops the server through a qScopeGuard. If waitForStarted fails, the test calls QSKIP. The lock check and the server start are separate steps, so another server can claim the number in between. The socket poll only guesses at readiness. The skip also hides a missing dependency as a pass.

I'll move this into a small reusable XvfbServer helper in the test support code. Its start() takes the extra server arguments and returns the display name once the server is ready, or an empty string on failure. It should probably let Xvfb pick the number itself, for example through -displayfd, so there is no guessing and no race. Its destructor should stop the process, which replaces the scope guard. The test then checks with QVERIFY2 that the display is not empty, and the message names scripts/install-deps. Other tests are already moving shared setup into helpers such as SimulatedDrives, and this follows the same pattern. What the test pins down stays the same: the installed binary shows its window on that display. The rest of the test, including the temporary home and withoutDisplay(), stays as it is. I still need to check that the helper is built into this test target.